The command-line client can open and parse a movie, but it cannot run any of the server's exports or wait for them to finish. Callers also have to know ahead of time whether a path is a SWF file or a projector. Anything else gets opened blindly and fails with an unclear parse error. The client should work out the movie kind itself and refuse non-movies with a plain reason. It should also be able to run an export to completion with a visible progress bar and get back the errors it raised.

Today `OpenAndParse` takes a `SourceKind` chosen by the caller. For a projector it calls `OpenFileFromEXE`, otherwise `OpenFileFromSWF`, then pumps until parse progress hits 100. The header pulls in the core movie-header include, probably only for that enum. Nothing here drives an export. The event sink handles only errors and parse progress, and the progress bar is drawn inside `OnParseProgress`. The server now has a separate extension interface, reachable by QueryInterface on FlashMain. It offers `get_FileKind` (1 SWF, 2 projector, S_FALSE otherwise) and `get_FileKindReason`, and IFlashMain gains `ExportBatch`, `ExportGroup`, `ExportAllRes` and `ExportFLA`, which report through OnExportProcess.

I'll keep an `ext_` pointer obtained once in the constructor and throw if the server lacks it, so later calls can trust it. I'll release it in the destructor. `MovieKind` asks the server for the kind and turns anything but 1 or 2 into a CommandError of the form "path: reason". `Open` calls it, so the kind enum and the header include can go. Export progress needs its own done flag beside `parseDone_`, and the bar drawing moves into a shared `DrawBar` so both kinds of progress look the same. The sink also has to route OnExportProcess.

`RunExport` takes the HRESULT of the start call instead of starting anything itself, so one helper serves every export entry point. On S_FALSE the server declined, for example when an export is already busy. Then we must not pump, or we would wait forever for a 100 that never comes. We just return the errors collected so far. After a real run, `exportDone_` and `lastDrawn_` reset so the next export starts clean. Tests should pin down the refusal message for a non-movie, that S_FALSE returns without blocking, and that two exports in a row both complete.